Many import handlers open-code the same rule: a row whose value filled nothing gives its key no value, unless an earlier row of that key was already noted, in which case it is noted and named. Each copy writes the condition slightly differently, so they can drift apart. The rule should live in one place so every import keeps behaving the same way.

Today imp_profile_score_setting checks, for each column, whether bit c of filled is clear and io_row_key_known is false, and if so skips io_note_row. imp_req_profile_cluster_contrib calls io_note_row only when the key is already known, because a size the library already holds gives nothing. The same guard appears in several other imports, once with an inverted only_if_known flag and once with a shift relative to AS_ON_HAND. I am putting the rule behind io_note_row_if_set(info, key, values, counts, set) next to io_note_row. It returns 0 when set is zero and the key is unknown, and otherwise does the note. A plain wrapper keeps the counts argument as it is and changes no messages.

At each call I pass only the "did it fill" flag. For the score columns that is (filled >> c) & 1u. For the cluster contribution it is 0. Formatting the value now happens even when the row is skipped, which costs a little and changes nothing. The early continue on the no-min or -1 sentinel stays before the call. A test should check that an unfilled first row of a key is not noted, that a later unfilled row of a key an earlier row noted is noted, and that a filled row is always noted.